An automation script can't drive a program's modal dialogs. When a script line presses something that opens a dialog, and the program then waits in its own loop for the user's next event, the script stops at that line. Its remaining lines, which would answer the dialog, never run until a real user acts, so scripted runs hang. The script should keep running while the program waits for the user, so that it can act in the dialog exactly as a user would. Afterwards, the rest of the script should run as normal, and a failing line should still be reported by its number.

Today `RunScript` reads the text with `getline` and runs each line in place. It strips a `#` comment when the line has no quote, splits off the command and calls `run_command`. It stops at the first failure, printing "script: line N" and returning that number, and returns 0 otherwise. The trouble is that `run_command` does not return while the command it ran is inside `GetUserEvent(wait)`. That wait loops on `processEvents` until a user event arrives, and nothing but the script was going to produce one. The script is stuck behind its own line.

The fix is to make the script's lines steppable from outside. I'll load every line up front into a small run state (the lines, the next index, the failed line number) and keep a pointer to the active run. `run_next_line` runs exactly one line, with the same comment, blank-line, error-message and flush behaviour as now. It returns false when there are no lines left, the run has failed, or a quit is requested. `RunScript` then just calls it in a loop. `GetUserEvent`'s wait loop calls `detail::script_step()` before it blocks and `continue`s when a line ran. That way the script answers the dialog, the dialog's commit lands in `user_events`, the wait returns, and the outer line finishes. The same `active` pointer serves both callers, so the lines are never run twice. I considered running the script on a timer instead, but the point where the program waits for the user is exactly where a user would act, so stepping from there is the natural fit.

A few edge cases. `RunScript` can be entered again, so it saves the outer `active` and restores it afterwards. A failure inside a dialog sets `failed`, so later steps and the outer loop stop, and `RunScript` still returns that line number. Blank lines count as progress. `script_step` lives in `ui::detail` and needs a declaration in the internal header. The modal popup work going in alongside this, where events to other panels are blocked while a popup is open, probably depends on this to be scriptable at all.

Tests should cover a script that opens a modal popup, operates a control in it and then continues, returning 0. They should also check that a bad line inside the dialog is reported by its number, and that nested `RunScript` calls restore the outer run.